The euro-sign test, `EuroSignIsOneCharacterEverywhere`, has two statements that run well past the line length the rest of the test file keeps to: the template write and the check on the output page. They should be wrapped so the test reads like its neighbours and passes formatting checks. The assertions and the expected output must stay exactly the same.

This test writes a GBK template in which "€" (the single byte 0x80 in the code page) comes right before a price placeholder. It then runs with keywords and records that also contain "€", and checks the generated page and the keywords sent to the server. Two lines are too long: the `write_file` call with its whole template string, and the `EXPECT_EQ` that reads `out/欧元价€.htm` and compares it with `<li>€1.50 标题€|卖家€</li>\r\n`. The fix is layout only, except for the output path expression. I move the `gbk(...)` template onto its own continuation line and put the expected string on a second line of the `EXPECT_EQ`. I do not split the string literals, because joined literals would make the byte-level euro check harder to read.

I also rewrite the output path as `dir / ("out/" + gbk_to_utf8(gbk("欧元价€.htm")))`, which replaces the chained `dir / "out" / ...`. It names the same file. The file name still makes the UTF-8 → GBK → UTF-8 round trip, so the test still depends on "€" mapping back cleanly. It probably also matches how other tests build output paths, but that is worth checking. The expected text, the `pages_written` count of 2 and the keyword list stay the same, so the test should pass exactly as before.